The test for an unbalanced year checks only that "The balances were rebuilt from the transaction files." appeared somewhere. It would still pass if the rebuild notice came without the earlier warning that the balances do not agree with their transactions, or came before it. The test should require the warning first and the notice after it.

In YearCheck's AnUnbalancedYearIsNamedAtOpenAndRebuiltAfterABackup, s.Saw only asks whether some recorded screen contains the text. It says nothing about order. The whole point of the test is the sequence: at open the user is told the year's balances "do not agree with its transactions", and only after the backup are they told "The balances were rebuilt from the transaction files." With Saw alone, a rebuild that skipped or reordered the warning would still pass. I'll use the session helper SawInOrder with both texts. It scans console.screens forward, and each text may sit on the same screen as the one before it or on a later screen. On failure it names the first text that was not found in its place, which also makes the failure clearer than a bare false.

I'll use a short fragment of the warning rather than its full wording, so a rewrap of that dialog doesn't break the test. The other checks stay as they are: the March/April row checks and the year-to-date loop over months 3 and 4 for GR and CH. Only the final message assertion becomes an ordering check. The same move from separate Saw calls to one SawInOrder is being made across the other suites.